Received data is not always cut into lines where the terminator is. With CR LF, "AB\r\r\nC" gives no line at all, and other multi-byte terminators miss a match that begins inside a partial one, such as "--->" in "x--->y" or "AAB" in "AAAB". The Other field also misbehaves: text that is not hex pairs, like "1", "0,D" or "ZZ", quietly becomes "cut after every byte", and "0D 0A" with a blank is not read as two bytes. A terminator should be found wherever it stands. Unreadable Other text should leave the working terminator alone and be marked red with a tooltip.

The cut tests pin down two behaviours that I now treat as wrong. "CrLfNotCutAtCrCrLf" expects no line and six bytes pending for "AB\r\r\nC", and "CrLfAfterCrCrLf" expects one long line "41,0D,0D,0A,42,0D,0A" where there are plainly two terminators. The matcher probably keeps a count of terminator bytes matched so far and drops it to zero on a mismatch, without checking whether the byte that broke the match could itself start a new one. A doubled CR breaks CR LF that way, and the same fault hits any terminator whose prefix repeats, like "--->" after an extra dash or "AAB" after an extra A.

The fix I want is to find the terminator wherever it ends: after each byte, I check whether the line so far ends with the whole terminator, or I fall back on the longest prefix that still matches. The terminator is short, since the Other parser caps it at kTerminatorMax, so a plain comparison of the line's tail against the terminator is enough and is easier to trust than a failure table. I also want to rewrite the test expectations instead of keeping the old ones. "CrLfAfterASecondCr" should give "41,42,0D,0D,0A" with one byte pending, and "CrLfAfterCrCrLf" should give two lines with nothing pending. The new cases "OtherArrowAfterADash" and "OtherAABAfterAnA" cover overlapping prefixes that are longer than one byte.

The Other field is the second problem. ParseTerminator currently calls hex_pairs_to_bytes with a comma separator, clamps the count, and treats anything malformed as length 0, which cuts after every byte. So a half-typed "1" or "ZZ" quietly changes how every line is cut, while the user is still typing. I am adding a stricter reader, ParseOtherTerminator. It skips blanks and commas, demands two hex digits per byte, and fails on a lone digit, on any other character, or when there are more than kTerminatorMax bytes. When it fails, ParseTerminator returns before clearing s.terminator, so the last good terminator stays in effect. An empty field still parses as zero bytes, so it still cuts after every byte, which "OtherEmptyCutsEveryByte" keeps checking.

Validity needs to be visible. DisplaySettings gets other_valid, and the pipeline exposes it through other_valid() under the mutex. Both SetLineControlMode and SetLineControlOther set it even when Other is not the selected mode, so the field can be marked while the user edits it under another mode. The existing test that the field is parsed only while Other is selected has to keep passing, and CRLF now falls into the default branch of the switch. The window then shows the field in red with a non-empty tooltip, and goes back to the normal colour once the text reads again. That is a widget test in the UI test file.

Edge cases I want pinned in the cut table: "1", "0,D", "ZZ" and the three-digit "0D0" all leave NUL in effect, so NUL cuts and CR does not. Blanks and mixed case must read, so I add "0D 0A" and " 0d, 0a ". I also add a direct pipeline test. It starts from "0D,0A", then feeds "0D,0", "0D 0A,Z", "0x0D" and "0D-0A", and checks each time that other_valid() is false and the terminator is still 0D 0A. Then "3B" must be valid and must take effect.

Other files change alongside this: decoder range checks and a ZEB escape guard. They follow the same idea, that garbled input is rejected instead of being bent into a value, but they are separate pieces of work and I keep this file's tests to the pipeline.